The inverse of the stereographic projection on the conformal sphere gets latitude wrong near the poles. For points close to a pole it loses about half the significant digits of latitude. If rounding pushes the intermediate sine just past 1, it returns no latitude at all (NaN). Latitude should stay accurate and defined up to the poles, with longitude unchanged, so forward and inverse projections round-trip cleanly everywhere.

Today `proj_sphere_stereo_inverse` gets the conformal latitude as `asin(cc * s0 + c0 * sc * dy / rho)`. The longitude comes from `atan2` of `dx * sc` and `rho * c0 * cc - dy * s0 * sc`. The arcsine is the weak part. Its slope blows up as the argument nears 1, so close to a pole roughly half the digits are lost. An argument that rounds just above 1 yields NaN. Clamping the argument would remove the NaN but keep the digit loss, so I won't do that. Both `atan2` arguments are the other two coordinates of the point on the sphere, scaled by `rho`. Dividing them by `rho` gives `along` and `across`: cos chi times the cos and sin of the longitude. Since `rho` is positive there, the longitude from `atan2(across, along)` is the same as before. The latitude becomes `atan2` of the sine against `sqrt(along² + across²)`. That stays well conditioned at the poles and can't leave its domain. Every term is at most 1 in size, so the plain sqrt can't overflow. At a pole the longitude is still arbitrary, as it always was. The file's header comment needs updating to match.

Tests should round-trip points very close to both poles and check latitude to near machine precision with no NaN. They should also check that longitudes elsewhere, including the far hemisphere, come out unchanged.